Screenshots can only be taken from the SDL window's F12 key, always with a timestamped name. They should be available elsewhere too, with an optional chosen name. A failed PNG write must leave no partial file and report why through errno.

Today `vga_write_png` writes through libpng straight into an `fopen`ed file and ignores the result of `fclose`, so late write errors go unseen. On failure it can leave a partial file behind, which the SDL host's `save_screenshot` cleans up with `remove`. That host also checks each candidate name with `lstat` before writing, but a file could appear between the check and the write and then be truncated. I plan to encode the PNG into memory first. The bytes then go to the file in checked writes, followed by `fsync` and a checked close, and the file is unlinked on any failure with errno kept. The numbered-name search moves next to the encoder as `vga_save_screenshot(stem)`, which creates each name fresh and never replaces an existing file. A null stem keeps the old timestamped name, so F12 just calls it. Tests should check that a given stem writes STEM.png, that an existing one leads to STEM-2.png, and that a failure leaves no file.